Generated pages are not reliably readable in a browser when they contain accented letters. Text from older documents is stored in Windows-1252 and text typed now is in UTF-8, and the page names no character set. The wanted result is that every page comes out as one consistent UTF-8 text. A page that uses anything beyond ASCII should say so in its head, so that browsers and our own reader show it correctly.

Today BuildPageHTML writes field bytes into the page as they are. A paragraph from an old-platform document carries Windows-1252 bytes such as E9. The page can then mix encodings, and nothing in the head tells a reader which one to use. I want BuildPageHTML to convert Windows-1252 fields to UTF-8 only in the output, so the document keeps its original bytes. I also want a separate DeclareCharset helper that inserts a fixed META line, kCharsetLine, directly after "<HEAD>". Keeping it separate matters because hand-edited HTML never passes through the builder, and the save and thumbnail path needs to run it on that text too. The helper should leave a page unchanged when the page is pure ASCII, has no head, or already names a charset in any letter case. That way, running it a second time adds nothing.

A test should pin down several things. A mixed page must come out byte for byte, with the charset line ahead of the TITLE. The block text must keep its Windows-1252 bytes after the build. DeclareCharset must do nothing on the ASCII page, on the head-less text, and on a page that already declares its charset. The reader side probably also needs to honour the declared set.